The MFC controller thread loops straight from one real pass to the next with no pause between them. It polls the device as fast as it can and floods the serial line. It should take readings at a steady, modest pace, and a new setpoint or stop order should still take effect right away.

Right now Pass either runs SimulatedPass or RealPass and returns at once. On real hardware the worker loop spins continuously, probably hammering the port and the CPU. The pump thread already has a paced idle: it now calls PauseBetweenPasses, which new orders cut short. I'll give the MFC thread the same behaviour. That means a pass pace constant of 250 ms, slept through PauseBetweenPasses after RealPass. A plain fixed sleep, or InterruptibleSleepMS as the pump used before, would make a fresh setpoint wait out the pause. I'm assuming PauseBetweenPasses lives in the shared thread base and wakes on new input; that still needs a check.

The simulated branch keeps its current behaviour and returns early, since SimulatedPass presumably sets its own rhythm. I skip the pause when ThreadOut.IsTerminated is set, so shutdown is not delayed. A test should check three things: real passes come about 250 ms apart, a setpoint arriving mid-pause is acted on promptly, and termination leaves without waiting.